Commands don't reliably reject arguments they don't understand. A mistyped or unsupported option can go unnoticed, so the user may think it took effect. Each command should accept only its own options and report the first unknown argument as a usage fault.

The shared command helpers already cover checks that many commands need, such as mayWriteOutputs, moveSetIn and openWithLookups. Each one returns false with the reason shown, so the caller only has to stop, though openWithLookups throws db::DbError on a connection failure. Argument checking has no shared helper like that. Each command probably checks its own options, and unknown ones likely slip through. I'll add one declaration that takes the CommandContext, a list of bare flags and a list of valued options. It returns true only when every argument is one of those. Otherwise it shows the first stranger and reports a usage fault, following the same convention.

The split between flags and valued options matters. A valued option takes the next argument as its value, so that value must not be flagged even if it looks like an option. A valued option given last with no value still needs a decision. I expect it should be a fault, but I'll check how the options are read. Showing only the first stranger keeps the message short. Each command then calls this early, before opening the database or writing outputs. Tests should cover:
- an unknown argument is named as a usage fault;
- a valued option's value passes;
- known flags in any order pass.